The prize dialog's page-building code is wrapped by hand in several places, and it no longer matches the layout the project's formatter produces. Calls such as the money blocks, the chart bars, the month-name table and the calendar hints break early and unevenly. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and trips any formatting check. I want these sections laid out exactly as the formatter lays them out, with no change to what the dialog shows or does. After that, future edits will show only real changes.

In TdlgPrizes::buildWeeksPage and TdlgPrizes::buildMonthsPage, several statements are broken across lines at a narrower width than the formatter now uses. The calendar hints table puts each pair on its own line after an opening brace. The year tooltip concatenation splits before tr("Ano Seguinte"). The first moneyBlock call on the weeks page wraps after the colour argument, and the second wraps after its total caption. The m_weeksChart->setBars call opens a new line for its whole argument list. The twelve month names sit in a hand-aligned three-per-row grid. On the months page, the "Resumo do mês:" label and both moneyBlock calls into summaryRow also wrap early.

None of this is a behaviour problem. These lines just differ from what the formatter generates, probably because they were wrapped under an older or narrower column limit. The limit now looks to be around 100 columns, judging by where the new breaks fall. Other files in the project are being reflowed the same way, so the aim is one consistent layout everywhere.

I will let the formatter decide every break instead of tidying by hand. Hand-wrapping is what caused the drift, and any hand choice would be overwritten on the next run. So wherever the formatter packs arguments onto fewer lines, I accept its output. That includes the weeks-page "Gastos" topGrid->addWidget call, which breaks right after the opening parenthesis and leaves the grid position 0, 3, 2, 1 split across two lines. It also includes the month names, which become three rows of four. The objects array of radio-button names keeps its existing aligned layout, because the formatter leaves it as it is, and I won't touch it myself.

The main thing to guard against is any change in content. Every tr() argument has to stay byte-for-byte identical, including the accented ones such as "Mês Anterior", "Prémios" and "Março". Otherwise the translation lookups would stop matching. The argument order to moneyBlock matters in the same way: title, colour, total caption, label array, object names, total colour, parent. The grid coordinates 0, 2, 2, 1 and 0, 3, 2, 1 must also stay unchanged. Non-ASCII characters can make a line look longer or shorter than the formatter counts it, so I will trust the tool's output rather than eyeball column positions.

Nothing else in this file needs to change. The object names such as "JvlblPMoneyTerca" and "JvlblGTercaMensal" are read as data by other code, so they stay exactly as they are, and so do the coloured() and m_prizes* assignments that follow. Other sources and tests are being reformatted in the same sweep. Any non-formatting edits that happen to ride along there are separate and need their own review.

No new test is needed, because behaviour should be unchanged. The checks are that the project still builds and that the existing test suite still passes unchanged. A formatter dry run on this file should report no remaining differences. If the prize dialog has UI tests that look up widgets by object name or read tooltip text, those are the ones most likely to catch an accidental edit to a string, and they should pass untouched.